The hex editor keeps its own hex-digit decoder, which duplicates the one in the image byte operations. The two copies can drift apart. Typing digits in the editor and parsing hex strings from the image should follow one rule: 0–9 and A–F in either case are digits, and anything else is rejected. That shared rule should live in the image operations and be usable from outside them.

In the image operations, `digitValue` sits in an anonymous namespace and maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15, returning -1 for anything else. `pairValue`, `isHEX` and `hexValue` all rely on it. The hex editor has its own `hexValue(QChar)` with the same three ranges, written against `char16_t`. I want a single implementation. So I am moving the function out of the anonymous namespace and naming it `hexDigitValue`, which also fits better next to `isHEX` and `hexValue`. I am declaring it in the header with a comment that states its contract, and reopening the anonymous namespace for `requireInside` and the other helpers. Every call site in this file changes to the new name. The `<numeric>` include goes away and `<algorithm>` comes in, which I should confirm against what the file actually uses.

In the editor, the QChar wrapper needs care. A plain cast of a `char16_t` to `char` would truncate, so a non-ASCII code unit could alias to a digit. The wrapper therefore passes only code units below 0x80 and returns -1 for everything else. I am renaming it `hexDigitOf` so it no longer clashes in name with the string-level `hexValue`. A test should cover both cases of A–F, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a non-ASCII QChar whose low byte looks like a digit, to show that typing it is still refused.